When the settings file cannot be read cleanly, for example damaged lines or bad encoding, the program carries on silently and can later overwrite it. The user should be told once, at startup, that the file was not read properly and where its original content is kept. Otherwise their settings may be lost without warning.

Right now TConfig only speaks up about the settings file when a save fails. Enregistrer shows TexteEchecEnregistrement(cause), and that text always says the file keeps its previous content. The registry now knows more. LectureADire() returns a LectureImparfaite with the file, the backup copy or why it could not be made, and the damaged lines. FichierIntact() tells whether a failed write left the file untouched. So I am adding DireLectureImparfaite() to TConfig. It asks the registry, shows TexteLectureImparfaite once, calls LectureDite() so saves may rewrite the file, and returns whether it said anything. ChargeTout calls it first, before the first-launch question, because losing a line can bring that question back.

TexteEchecEnregistrement gains an `intact` flag, defaulting to true so existing callers are unchanged. The "keeps its previous content" wording then appears only when it is true. Tests should check a single message per load, the text with and without a copy, and that nothing is written before the user has been told.